During a learn, the vocal meter bar in the editor gives no sign that the learn is running, or that it is skipping silent passages. Users cannot tell whether the current audio is being measured or ignored. The meter should show learn activity: one state while it is learning, another when the short-term level is too low to count, and nothing on the other meter. Once the section is learned with both levels, its marker should turn orange.

Today the refresh test checks that the learn button pulses and that the chart gets one point per tick. The meter component itself carries nothing learn-specific. The meter already follows the momentary values: levelAfterGain reads -22 and level reads -80 on the first learn tick. So the editor's refresh has what it needs to derive a per-meter learn state from the learning flag and the short-term loudness. I will give the meter a learnState field, 0 when idle, 1 when learning and 2 when skipping. Skipping holds when vocalShortTermLufs is below -70. The meter also needs a markerColour that goes orange once the shown section is learned with both levels.

I am keeping this as a small integer state set by the same tick that already updates the meter values, and not adding a second timer, so it shows within one tick like the rest. I need to check how the instrument meter's learn is signalled. In this scenario only the vocal meter learns, so instMeter must stay at 0. The test should pin down several things. The first learn tick with silent short-term input gives state 2. Raising vocalShortTermLufs to -30 gives state 1 on the next tick. The other meter stays 0. The existing chart checks still hold, so the split tick count must still total the same five points. After the learn's holds run out, the marker is orange and the state is back to 0.